The «Ventana» menu cannot bring back a window that is hidden. When the execution window is maximized, or another window is minimized or covered, there is no easy way to reach it. The menu should end with a list of the open work-area windows, with the active one checked. Choosing an entry should bring that window to the front. The three component windows all carry the same title, so each entry must also say which component it shows.

The window manager header today only offers ways to arrange windows: mosaico, restaurarTodo and the others, plus destruirTodas. Nothing lists the subwindows or brings a chosen one to the front. So I give it two more things. The first is ventanasConNombre, which returns every window in creation order with a distinguishing name. The second is activar, which restores a minimized window, shows it, sets it active and raises it. The name of a TfrmComponente gets ": " and its component added, but only when tipo is in the range 0 to 2. activar ignores a null pointer and any window that is no longer in the area. The header needs QPair and QString.

The menu side keeps the manager independent of menus. TOrdenesPrincipal rebuilds the entries in aboutToShow, so closed windows drop out. It puts a separator before them, gives the first nine a "&n" accelerator, and guards each entry with a QPointer. A test should check the texts, the order, the checked active window, the separator, and that choosing an entry restores a minimized window.